Every sheet controller that derives from TWEditorController, including the import-work selection sheet, repeats the same lazy-view boilerplate. Each one overrides view(), keeps its own guarded widget pointer, and has a private build or loadView step, and the names for that step differ. We want one shared way for these controllers to create their view on first request, so the copies stop drifting apart.

Right now TWImportWorkSelectController overrides view() itself and keeps a QPointer<QWidget> m_view. It probably checks that pointer and calls its private build() when the view is missing. The field, unit, budget item, missing accounts, transaction import and send invoice controllers all do the same thing, with the step called either build() or loadView(). I am adding a small template base, TWLazyViewController, that wraps a controller base class (here TWEditorController). It owns the view pointer, implements view() once, and calls a virtual build() the first time the view is needed. Each subclass then only overrides build(). I use a template rather than a new concrete class because the lazy behaviour is the same whatever the base is, and it keeps the extra delegate interfaces such as TWTasksControllerDelegate as plain multiple inheritance.

For this header, that means swapping the base, dropping the view() override and m_view, and marking build() override. In the .cpp, any direct use of m_view has to go through whatever the template provides, which still needs a check. The loadView implementations elsewhere get renamed to build. Tests should confirm that view() builds exactly once and returns the same widget every time. They should also cover what happens if the widget is destroyed externally, since a QPointer would go null and trigger a rebuild.